The workbench end-to-end test keeps its own hand-written XML reader for the SVG picture, separate from the shared SVG parser the picture tests already use. Because it counts over the whole file, a panel could lose a bone while another panel draws it twice and the test would still pass, and only the first preview disc's attributes are ever checked. The injected-fault checks also sit in a separate test that repeats the option-test loop. I want one SVG reader shared by the tests, the drawing checked panel by panel, and the fault cases run with the other option cases.

Today the built-in gesture test loads the SVG through MSXML three separate times, once each for the "line", "polygon" and "g" tags. It flattens each element's attributes into a map and filters by class with WithClass. It then checks totals over the whole document: 4 panels in order, 4 × 21 bone lines, each of the 21 names seen exactly 4 times, 4 × 64 disc faces, and 4 preview-disc groups, of which only the first has its data-vertices and data-faces read. This duplicates what the shared SvgDocument parser already does for the picture tests, with a second copy of Narrow, the COM plumbing and a private ComScope.

The weakness is that whole-document totals cannot tell which panel an element belongs to. If one panel drops the hip and another draws it twice, the name still counts to 4. A missing disc in one panel balanced by an extra one elsewhere would also pass. The shared parser already groups the picture by panel, so it answers the question the test should be asking.

So I'll read the file with ReadFileText, which I expect is already available to these tests and should confirm, and hand the text to LoadSvg. Then I walk svg.panels in order. For each panel I check that data-panel matches front, top, side and oblique. I count bone lines by data-bone: exactly 21 distinct names, and every name from kBuiltInSkeleton exactly once. I also require 64 disc-face polygons and exactly one preview-disc group, whose data-vertices is "33" and whose data-faces is "64". The count messages name the panel so a failure points at it. This depends on panel.elements holding the disc faces and the disc group side by side, which means a flattened list of everything under the panel group. That is probably how the parser builds it, but I need to check it. I could instead extend the local MSXML reader to walk panel subtrees, but that keeps two parsers that can drift apart on the same file.

ComScope is still needed because the parser uses COM while it lives. Rather than keep a copy in each test file, it moves into SvgDocument.h next to the parser, which means including objbase.h there. I'll delete its copy constructor and copy assignment, since a copy would call CoUninitialize twice. The picture tests drop their own ComScope and their windows.h include. This file drops msxml2.h and Owning.h in favour of SvgDocument.h, and keeps windows.h for its other uses.

The fault tests have the same shape as the option tests: arguments plus lines expected in the output. I'll fold the GetEditContext fault, the AddChildBone=null fault and the "--fail list" run into the cases table and rename the test OptionsAndInjectedFaultsShapeTheRun. The comment on it will keep the explanation that the fault options are how a plug-in author watches the tool misbehave. The list run used to have a looser exit-code check of its own. Inside the table it gets whatever the shared loop checks, which is probably a stricter exit-code assertion plus the HasLine checks. That is fine, since listing faults should exit cleanly anyway. I need to confirm the loop body in the options test matches what the fault test did.

What the test should pin down afterwards: all four panels appear in the stated order, each panel carries the full 21-bone skeleton with every bone exactly once, each panel has 64 disc faces and exactly one preview disc with 33 vertices and 64 faces, and the journal and fault-list lines appear exactly as before.